The description writer round-trip test still reaches into the partition implementation through ZoreTest::Own. It sets import state, import location, boundary option, import tag and isolation by writing private members, and it counts pins by reading m_pins. This ties the test to ZorE::Partition's internal layout, so any refactor of that class breaks the test even when behaviour is unchanged. The test should set up the imported partition and check pin counts only through public interfaces or approved test helpers. Its coverage should stay the same, including the characters that need escaping in the attributes.

Right now the test takes partition "a" and fetches its concrete ZorE::Partition through ZoreTest::Own. It then pokes m_isImport, m_importLocation, m_boundaryOpt, m_importTag and m_isIsolated directly. Later it compares m_pins sizes between the original and read-back partitions, and asserts that x has exactly two pins. The other tests are dropping Own in favour of interface calls or a probe helper, so this test should follow suit. Otherwise one caller keeps the private-member dependency alive.

For the import attributes, I may not have public setters for each field. The test already calls ReadXmlElement on the read-back partitions, though, so I can feed "a" a small Partition element through the XmlDoc helper. The element carries State="import", ImportLocation, BoundaryOpt, ImportTag and Isolated. That sets up the state through the same public path the reader uses. The values must keep the awkward characters: the ampersand and quotes in the location, and the angle brackets in the tag. In the literal they are entity-escaped so they parse to the same strings as before, and the writer still has to escape them on output. I'm assuming ReadXmlElement applies only the attributes present and leaves the name and the already-set trait on "top" alone. That needs a check. I'll assert it returns 1 and scope the XmlDoc in its own block so it is released before the rest of the test.

For pin counts, I'll go through ZoreTest::PartitionProbe(...).Pins(), which is the same probe the design project test uses for Project and Parent. The final check becomes EXPECT_EQ against 2u instead of EXPECT_TRUE on a comparison, so a failure prints the actual count. The test should still pin down that the attributes match, pin counts match per partition, and x keeps two pins.